Every place that observes the notification centre must remember to call removeObserver by hand, usually in a destructor or a remove method. If that step is forgotten, a callback that captures `this` can outlive its owner. Observer registrations should end automatically when their holder goes away or is reset, and the same should hold in the tests.

At present, addObserver hands back a NotificationCenter::ObserverId. Each owner keeps these in a std::optional or a std::vector and calls removeObserver on them itself. AppDelegate does this in removeNotificationObservers, and BaseViewController and QLMSheet do it in removeApplicationObservers. The test fixtures each carry their own destructor that unregisters. QLMSheet's comment counts on the destructor to make its raw `this` capture safe. All of this is fragile. A missed call leaves a dangling callback in the default centre, and that can leak into later tests.

I am switching every holder to platform::ObserverToken, which unregisters when it is destroyed, reset or overwritten. With that, clearing the vectors is enough, AppDelegate's guard becomes isRegistered(), and the test destructors go away. In the test for registered settings, the local `id` stops being const so I can call reset() on it before the assertions. The test should still check that calling addNotificationObservers twice leads to only one announcement. It should also show that once a token is reset or cleared, nothing more is delivered. Other users of ObserverId probably need the same conversion, so I still have to find them.